Starting the program is slow because the data module reads every built-in table while it is constructed, and the insurance rate table is by far the largest of them. Before the main window can appear, the user waits for a table that is only needed once a premium is quoted. The rate table should stop holding up start-up. It should be read later, ideally while the window is being built, and still be ready whenever a premium or normal yield is looked up. A damaged rate packet must not take the other tables down with it.

Right now the TdmRisk constructor takes the packet source by const reference and calls LoadBuiltIn for all eight built-in tables, cdsCIRates among them, then sets lookup keys, including ("CropCode", "TRW") on cdsCIRates. Every table is public and fully loaded before the constructor returns. So the cost of decoding the rate table sits right in the main window's construction path, though it is only used by FindCIRates and the premium and normal-yield code.

To defer the load, the module has to keep the packet source after construction. I'll take PacketSource by value, move it into a packets_ member, and let LoadBuiltIn use the member instead of a parameter. The header comment has to warn that whatever the source reads must outlive the module. The rate table then becomes a private rates_ reached through a cdsCIRates() accessor. Each use goes through the accessor, which means the callers that now write dm.cdsCIRates.AsFloat(...) turn into dm.cdsCIRates().AsFloat(...). That covers the premium column rules, the reference-table tests and the crop insurance tests. I still need to grep for any caller I haven't found yet.

A plain lazy load on first use would make the first quote stall. So I also want LoadRatesInBackground, which starts a helper thread that the main window kicks off right after creating the module. Both paths funnel through one std::call_once on ratesLoaded_. If the background thread is mid-load, a caller of cdsCIRates() blocks inside call_once until the load finishes. After that, call_once's synchronisation makes the finished table visible, so rates_ needs no mutex. Starting the thread is guarded by its own once flag, so repeated calls do nothing. The destructor joins the thread if it is joinable, because the lambda captures this.

On failure: if an exception escapes a call_once callable, the flag stays unset and the next caller retries. It would also escape into a detached-looking thread and terminate the program. So I catch everything inside the once call and store it in ratesFailure_, an exception_ptr. cdsCIRates() rethrows it on every use. The other tables are unaffected, as the header promises. Only the once call writes ratesFailure_, so reading it after call_once returns is fine. The packet source may now run on the helper thread, and the header should say so. BuiltInTablePacket probably tolerates that, but that needs a look.

One subtlety: TTable's cursor state, which FindKey positions and AsFloat reads, is still shared across callers. This is the same as before, and all the users are on the main thread. The helper thread only touches rates_ before the once call completes. Member order also matters: packets_ has to be initialised before the constructor body calls LoadBuiltIn, and the thread should be declared last.

Tests should pin down a few things. Row counts and lookups still come out the same through the accessor. FindCIRates works with and without LoadRatesInBackground having been called. Destroying the module while a background load is running is clean. A source that hands back a damaged cdsCIRates packet makes the constructor succeed, makes every cdsCIRates() call throw DataPacketError, and leaves cdsCrops and the other tables usable.